When a run asks several codes at once, the requests asked ahead of their turn start as soon as a connection is free. They take no account of the session's pacing, so a per-minute request limit can be overrun. Every answer asked ahead is also written to a part file in the temporary folder, even though most answers are small. If that file cannot be made, the code is not asked ahead at all. Requests asked ahead should wait for the pacing. Small answers should wait in memory. Only large answers should go to disk. The download file must stay byte for byte what a single-connection run writes.

Today `fill` walks the window from the current turn and calls `ask` for every code that `m_codeAt` returns, as long as `underWay()` is below `m_atOnce`. It never asks the session whether a request may start yet. `ask` opens a `QTemporaryFile` at once and gives up if that fails. It then builds an `AnswerWriter` on that file, so every ahead answer, however small, becomes a part file that `DownloadCode` later appends with `AppendPart`. The run now works out a requests-per-minute figure (`iRequestsPerMinute`), and the session probably paces by it. The ahead path bypasses that pacing, which is the need here.

For pacing, before asking I check `m_session.msUntilStart()`. If it is positive, I start a single-shot `QTimer` for that wait and return from `fill` rather than skipping to later codes, because no request may start anyway. The timer quits `m_waiting` the same way an arriving answer does, so the wait loop wakes up. I still need to look at whether `waitFor`'s caller calls `fill` again after waking, which it probably does. A timer that fires while nothing is waiting must do nothing, so it checks `m_waiting` for null.

For storage, the part file is no longer opened up front. A new `receive` collects chunks in `held`, moving the first chunk in rather than copying it, since an answer mostly arrives in one or two parts. Once `held` grows past `HeldBytes`, `receive` opens the part file, creates the writer, and hands over what is held. From then on chunks go straight to the writer, and its false return still means the file refused them. If the part file cannot be opened, the answer simply stays in memory; the answer limit bounds it. This way no answer is refused because a part file cannot be made.

`DownloadCode` has to tell the two cases apart. An answer with a writer finishes in its part file and is appended as before. A held answer is fed into the code's own writer on the download file and then finished. `AppendPart` must run only in the part-file case. The test should add a row with multi-megabyte answers arriving ahead of their turn, check the file against the single-connection run, and check that no temporary files are left behind. Its expectation of whether every code's quotes are kept can no longer be derived from the fault list, so each row needs an explicit column for it.